The report window's test driver clicks summary cells by calling the grid model directly and ticks departments through the old node model. The grid now sits behind a real view with 0-based data rows and a department selection. The driver should click cells the way a user does, and the same clicking should be usable from other tests.

Today the driver's click forwards to summaryGrid().userClick(row, col), which skips the view entirely. It never checks that a cell is on screen, and it uses the old row numbering where data starts at row 1. tick takes an initializer_list of const char* and checks each code on TreeNodesModel via a '$'-prefixed key. The window now exposes a ReportGridModel and a ReportGridView, and departments sit behind a selection object. So both helpers need rewriting.

I'll add a free function that takes a ReportGridView and a GridCell, with row -1 meaning a heading. It scrolls the cell into view, finds the child widget at the centre of cellRect, fails if there is none, and sends a real mouse click with modifiers. Making it free rather than a member lets tests that build their own window, such as the end-to-end run, use it too. The drill-down test's private static helper can then go away.

tick takes a QStringList and delegates to the shared department-ticking helper in the model dumps. Callers switch to u""_s literals and drop each fixed row number by one. Tests should check that the button's position equals the view position plus the current cell's top-left.